Today, if the address book server loses every card, or a great many of them, Sync Now simply applies those removals and empties the local book without a word. A sync that would remove many contacts should stop and ask the user first, and it should go on only if they agree. Declining is not an error, so it should not produce a failure message.

SyncCommands builds a CSyncEngine in its constructor and wires up finished, bookChanged and progress. Nothing tells the engine how to ask the user, though. The engine now only goes ahead with a mass removal if a confirm callback exists and returns true. Otherwise it stops with DavError::MassRemoval and changes nothing on either side. So in the GUI I give the engine a lambda. It appends "Go on with the sync?" to the engine's sentence and shows it through m_view.Services().messageBox as a Yes/No question under kAppTitle. Only Yes counts as consent. Routing the question through the view's message box service keeps it testable with the fake message box.

In OnFinished, a MassRemoval result means the user has already answered No. I return early, before the generic error handling, so no second error box appears. The check sits after the existing retry path and before the Unauthorized handling, so a declined sync never touches stored passwords. The CLI handles the same error differently and needs a flag instead. A GUI test should empty a server book and check two things: after the question, Yes removes the cards and No keeps them, with no further error shown.